When a handler behind a chart click, a chart's after-draw hook, a hint move, a slider, a text edit or a dialog button throws, the exception escapes through Qt's event loop and the application can terminate. The user loses their work and sees no message. Every one of these UI signal handlers in the chart windows, enlarged views, axis dialog and calculator should contain the failure so the program keeps running.

Right now `conectarAmpliados` connects `Grafico` and `Grafico2` `clicked` straight to lambdas that call `GraficoClick` and `Grafico2Click`. `MostrarAmpliado` connects `afterDraw` on the analysis chart to a lambda calling `GraficarSensibilidad`. Nothing catches exceptions in these handlers. An exception that leaves a slot during event dispatch is not something Qt handles, so one bad calculation or drawing path can bring the whole process down. I could add try/catch inside each handler body, but there are dozens of handlers across several files and the approach would drift. So I'll wrap each slot at connect time with `ui::Protegido`, which works with both lambdas and member-function pointers. It probably catches and reports the error in one consistent way.

The wrapper needs care. It has to forward arguments unchanged, especially the `QPainter &` reference in the `afterDraw` slot, and `QPoint` and slider values elsewhere. The connect still passes `this` as the context object, so auto-disconnect on destruction still applies. In `MostrarAmpliado` the returned connection handle still feeds the `qScopeGuard` disconnect. Tests should check that a throwing handler no longer terminates the app and that wrapped slots still get their arguments.